The test that checks FormatFloat uses the locale's decimal separator is skipped on any machine without de_DE.UTF-8 installed. That covers most CI containers and minimal developer setups, so the comma-separator behaviour is almost never exercised. The test should run everywhere and prove that a German locale, as a user's desktop would set it, yields "0,5"-style output. It should fail loudly, rather than skip, if the locale cannot be made available.

Right now DecimalSeparatorFollowsTheLocale calls NumericLocale::Set("de_DE.UTF-8"). If that fails it calls GTEST_SKIP and points the reader at `locale -a`. On a typical build box only C and C.UTF-8 exist, and both use '.', so the three expectations ("0,5", "-1234,57", "2500") never run. The cause is that the test depends on system state it doesn't control. I'd rather not pick C.UTF-8 or some other locale guessed to be present, because none reliably uses ','. Instead I build de_DE.UTF-8 myself with `localedef -i de_DE -f UTF-8` into a folder under ::testing::TempDir(), created with std::filesystem::create_directories, and point LOCPATH at it with setenv. glibc then loads the compiled locale from there, and the machine never needs it generated. This only needs the locales source data, which is why the failure message names that package.

A localedef failure becomes an ASSERT, not a skip, so a missing toolchain shows up instead of hiding. I scope NumericLocale inside a block so its destructor restores the saved locale before I unsetenv LOCPATH and remove_all the folder. That keeps later tests from seeing the override or a locale whose files are gone. The new headers are cstdlib for system/setenv and filesystem. I keep the same three patterns so the test still pins down the comma in fractions, the rounding with a negative sign, and that a trailing '.' in the pattern emits no separator at all.